The blob-body tests and the busiest-tick benchmark can only reach the game rules (level set-up, the body update, the wobble) through the main window form, so the rules stay tied to the window shell. Level set-up even places the blob by reading the window's size in twips, so where the blob starts depends on the window rather than the playing field. I want the rules reachable from the headless game without going through the form. The blob should start in the middle of the field, and every tested outline, bulge and timer value must stay the same.

Today the `BlobBody` fixture calls `game.form.SetUpLevel()` and then drives `game.form.UpdateBlobBody()` and `game.form.WobbleBlob()` directly. Those are `Form1` member functions, so level set-up, the countdown of `speedTicks`, `powerTicks` and `shieldTicks`, the bulge clamping and the wobble point choice all sit on the shell's form class. The tests only care about `world` and the random stream in `state`. Still, they have to reach through the form, which drags the window layer into what should be plain rule checks.

The worst coupling is in `SetUpLevel`. It sets `blobX` and `blobY` by dividing `state.windowWidthTwips` and `state.windowHeightTwips` by `2 * kTwipsPerPixel`, so the start position follows the window. I am moving these functions onto a rules class. The headless game will hand it out through an accessor, and the tests will call it the same way for every step. In `SetUpLevel` I am replacing the twips arithmetic with half of `kFieldWidth` and `kFieldHeight`. The blob then starts in the middle of the field, and the twips include and `kTwipsPerCentrePixel` go away. `kHitGraceTicks` and `kFullHealth` also leave that file, probably because the health header now supplies them; I still need to check that. `world.reaching` gets `true` instead of `kTrue`, which suggests the world fields are real booleans now. I need to confirm that everywhere they are compared.

I thought about leaving the functions on `Form1` and only adding a forwarding path for tests. That would keep the rules depending on the form's state and the window size, and that dependency is the very thing I want gone. I also thought about keeping a `form` member that exposes the rules. That still names the shell in every rule test. A rules object owned by the game, with an accessor on the game, keeps the tests free of the window altogether.

The numbers are the edge I have to watch. `KeepsThePreviousOutlineAndPlacesPointsAroundTheCentre` expects `ringX[0]` to be 451 and `ringY[20]` to be 351 with every radius at 51. After `blobX` becomes 500, it expects `ringX[0]` to be 551. `ABulgeShowsInFullOnceThenIsClampedAtTenAndSinksByOne` expects `ringY[20]` to equal 51 plus the bulge plus 300. The field-based centre therefore has to come out at an x of 400 and a y of 300, or these expectations break. The wobble tests depend on the random stream seeded in `SetUpLevel` through `state.random.Randomize(seeds_)`. That seeding has to move across with the function unchanged, so that the chosen points and the 2.5 / 3.23 / 5.0 / 5.46 bulge values still hold.

Other callers have to follow. The busiest-tick benchmark switches to the rules accessor for `SetUpLevel` and `SpawnLevel`. It starts play through the game instead of holding Enter for a tick. It drives movement by holding direction controls rather than numpad keys. When not drawn, it simply skips drawing a frame instead of using a null canvas. Its playing check becomes `!game.world.playing`. The allocation counter include now comes from `measure/`. Any other test or tool still calling `game.form.` for rule functions needs updating. `SpawnLevel` and the other rule functions probably move along with these, which I still need to check.

The tests should pin down that behaviour is unchanged. The wobble pushes four neighbours each side and wraps round the 80-point ring. A new point is chosen every second tick. Bulges clamp at ten and sink by one. The wobble point is clamped but does not sink. Timers stop at zero. The outline sits around the field centre. Keeping every expected value identical while changing only the call path is the check that the move preserved the rules.